The simulator can't model two things real chips do to a flashing client. On a chip the bootloader may listen on several USARTs, and the client's line may not be on the first. The option bytes may also start the independent watchdog, so a program started with GO that never refreshes it gets the chip reset. Users want target options to set which USART carries the line and to arm a hardware watchdog with a timeout in milliseconds. They also want these documented in the usage text, together with what GO into RAM and GO into flash do.

Today targetOptions() maps target flags such as --strict-erase and --rdp to simple setters on o.target. Flags that take a value, like --fault, read it through the ArgReader. Nothing in the table picks the bootloader USART or a watchdog timeout. I'll add --usart, which reads a number from 1 to 4 with r.numberOf and stores it zero-based in target.lineUsart. I'll also add --hw-watchdog, which reads 1 to 60'000 ms into target.hardwareWatchdog as std::chrono::milliseconds. Keeping both in the same lambda table means they are parsed and range-checked like every other numeric option, with no special path.

The off-by-one needs care. Users count USARTs from 1, as the help says, so the stored index is the value minus one. The lower bound of 1 keeps that from going below zero. Whether 4 is a valid index for every chip, or only for those with four bootloader USARTs, still needs a look in the code that uses lineUsart. The fields lineUsart and hardwareWatchdog themselves have to exist on the target options. They probably need defaults: USART 1, and presumably no watchdog unless the option is given. The emulation that honours them lives elsewhere.

The usage text also has to change. The --fault line gains program-mute, program-corrupt:N and reset-to-application. A paragraph explains that GO into RAM runs the written code on an emulated Cortex-M with flash, RAM, the USARTs, the watchdog key register and system reset, and that GO into flash starts an application that ignores the line. Tests should cover the boundaries of both options (0 and 5 rejected for --usart, 1 and 60'000 accepted for --hw-watchdog) and check that --usart 1 maps to index 0.